Several single-statement `if`, `for` and `while` bodies in this level fuzz harness are written without braces. The same brace-less style appears across other sources: definition parsing, block shape intersection, a benchmark, and another fuzzer. It goes against a rule that every control statement body sits in braces, even when it is one line. Without braces, a later edit can add a second line that silently falls outside the condition, which matters most around the `std::abort()` checks that make the fuzzer fail. The goal is consistent bracing everywhere with no change in behaviour.

In the harness, every guarded statement is a single line: `SetTypeFlags` in `FuzzObjectType`, the `memcpy` in `Buffer`, the `std::abort()` calls in `Saved` and in `LLVMFuzzerTestOneInput`, and `TurnBallTo` in `Play`. Each of these is correct as written. The problem is the missing braces. The abort checks are the oracle of the round-trip tests. They cover save then load then save again, and the text read and write, which must reproduce both the bytes and the text. Any line someone later slips under one of those conditions would run unconditionally, and the fuzzer could start aborting on every input or stop checking anything.

I will wrap each body in braces and leave the conditions untouched. That includes the multi-line `again.LoadLevel(...) != 1` check, where the opening brace goes after the wrapped expression. Turning the guards into early returns or merging the checks into one helper would also reduce the risk. But that would change the structure at the same time. The aim here is a purely mechanical change that is easy to review, so conditions and statement order stay exactly as they are.

The same treatment goes to the other sources that use this style. In the definition code that means `EqualsNoCase`, `SkipBlanksAndSign`, `ParseInt`, `ParseFloat`, `ForEachPiece` and `FindKey`. The block shape code needs it in `PyxBlockCircle::Intersects` and `PyxBlockRect::Intersects`. The benchmark needs it in `ReadKey` and in loops like the one calling `FindKey("NoSuchKey")`. The other fuzzer needs it in `ReadEverything`, `FuzzType`, its entry-point loop and the `entity->Update` call. Doing all of them together keeps the style uniform. If the project has a formatter or lint rule for this, it probably needs a look so new brace-less bodies get flagged. I am not assuming one exists.

No new test is needed, because behaviour should not move. What existing coverage should confirm is that the round trips still pass on the same corpus, and that the benchmarks and intersection results do not change. Building with warnings enabled is a cheap way to catch a brace placed wrongly around the wrapped `LoadLevel` condition.